Filtering a large playlist holds the playlist lock for the whole scan, so playback and the views stall until the search finishes. A caller also cannot tell whether songs were removed or moved while it was filtering, so the indexes it gets back may name the wrong songs. Filtering should be possible in small pieces, and each piece should refuse to run once the list has changed shape.

Today `matching` takes the mutex once and walks either every song or a given vector of indexes. It returns a fresh vector of the indexes that `keep` accepts. For a big library that is one long lock hold. Between calls there is also nothing to show that the indexes are stale, even though `shapeCount` already changes whenever songs are removed or moved. I'll split it into two overloads. One takes a span of candidate indexes and the other takes a range from `first` up to `end`. Each checks `shapeCount` against an `expectedShape` first. If they differ it returns false and touches nothing. If they match it appends to a caller-owned `found` vector, so slices can build up one result. The range end is clamped to `songList.size()`, and candidates past the end are skipped as before.

I'm choosing a bool plus an out-parameter over returning an optional vector, because appending saves a copy per slice. A span also lets callers hand over part of an earlier result. Every existing caller has to be found and moved to the new signatures, probably with a loop over slices and a restart on false. Tests should cover these cases: a shape mismatch gives false with `found` unchanged; `end` past the size is clamped; `first` at or beyond the size finds nothing; and out-of-range candidates are ignored while order is kept.